In the written-group search dialog, group names do not come out in the order the program uses when it compares names elsewhere. A name with a leading umlaut such as "Ärztehaus" should sit with its letter, ahead of "aufzug" and "Treppenhaus", and case alone should not decide position. This should hold both in the list as it first opens and after clicking the name column heading, which should sort ascending and then descending. Users expect the same order they see in the program's other lists.

The name column of the group search grid gets its order in two places: from the query that fills the list, and from the grid's own sorting when the user clicks a heading. The collation helpers can fold case and umlauts, and comparing through them puts "Ärztehaus" after "Arzt" and before "Treppenhaus". A plain byte order, or a byte-wise case fold, puts the "Ä" after every ASCII letter, so it lands at the end. The template search dialog needs the same fix: its query sorts with ORDER BY wt_Kn and should sort with COLLATE TVX_NOCASE. The filter behind these grids probably needs to sort its keys by the same comparison, and the filter test's expected orders change to match: "a" now comes right after "A", ahead of "B", and "BSK-00" moves from index 3 to index 4.

I want a test for the group dialog that covers both ways the order is made. The fixture already creates "Nebengebäude", "Nord" and "Süd". I add "Treppenhaus", "Ärztehaus" and lowercase "aufzug", so the list mixes a leading umlaut, an umlaut inside a word, and a difference in case.

The test reads the names from the grid, starting at row 1 and skipping the heading row, and checks them against the list in the program's order. It then clicks the heading cell of the name column twice. The first click should keep the ascending order, which proves the grid's comparison matches the query's. The second click should give the exact reverse. To send clicks to a grid cell I include the grid input test support header. The test ends by cancelling the dialog.